The certificate request thread writes its auth request XML with its own inline atomic-save code, separate from how other files in the project are written atomically. It should use the shared atomic-write approach so file saving behaves and reports errors consistently, without changing the user-facing error message.

Right now `_write_request` creates the folder, then builds a QSaveFile on the request path. It opens it WriteOnly|Text, writes the UTF-8 XML and commits. Any of those steps failing throws a runtime_error, "Nie można zapisać pliku %1: %2", with the file's errorString. I want this to go through `write_file_atomically` instead. It takes the path and the bytes and returns an error string, empty on success. The call site then only checks `isEmpty()` and throws the same message with that error text. The QSaveFile include goes away.

The folder creation and its separate error stay as they are, and the returned path is unchanged. One detail to check is that the Text flag no longer appears here. Line endings now depend on what the helper does, and the XML probably does not care. A test should confirm that a successful write leaves the exact XML at the path. It should also check that an unwritable target still throws with the path and a non-empty reason.